The partner engine adapter keeps its own hand-written mapping from each operation to what it does: which ops run requests, which succeed trivially, and which fail for engines without account steps. It also has its own copy of the keyword-download progress notice. Other adapters need the same mapping and the same notice, so the copies can drift and engines can start to disagree on the same op. I want the partner adapter to use the shared behaviour, with no visible change: same results, same status texts and same progress messages.

Today `BumpPartner::Execute` switches on the op. `OpCheckRank`, `OpSetBid` and `OpGetKeywords` call `CheckRank`, `SetBid` and `FetchKeywordPage`. `OpFindListing` runs `FindKeywordId` only when `dialect_.keywordLookup` is not `None`. Sign-in and sign-out set `texts::kCouldNotConnect` and fail when `dialect_.noSessionOps` is set, and succeed otherwise. Ops 7, `OpOpenBidPage` and 10 return `!noSessionOps`, and anything else is false. I don't know what 7 and 10 stand for, so I keep them as bare numbers. `FetchKeywordPage` works out the size of `keywordList` under the results lock and posts `progressMessage` to the notify window itself.

I plan to keep only the partner-specific parts in `Execute`. The keyword lookup stays first. The no-session branch fails sign-in and sign-out with the text, and fails 7, `OpOpenBidPage` and 10. Everything else goes to the shared request table, with a callback that picks `CheckRank`, `SetBid` or, by default, `FetchKeywordPage`. That default is only correct if the table calls back for just those three requests and returns false for unknown ops itself, and still returns true for sign-in, sign-out, 7, `OpOpenBidPage` and 10 when the engine has sessions. I still need to read the table to confirm this. If it doesn't hold, an unknown op would start fetching a keyword page. The progress notice moves into a method on the base `Bump` so every adapter posts it the same way.

Tests should cover the following:
- With no-session dialects, sign-in and sign-out fail and leave `kCouldNotConnect`, and 7, `OpOpenBidPage` and 10 fail.
- With session dialects, those ops succeed.
- An unknown op returns false.
- `OpFindListing` does nothing when the lookup is `None`.
- A failed lookup keeps its own status text, for example `kCouldNotConnect` when the request was never sent.